P_copyvar, P_copygroup and P_copy each resolve the source and destination trees with the same pair of lookups, each with its own P_NOTREE return. The three copies of this logic can drift apart: if one is edited to check the trees in a different order or to return a different code, the public copy calls stop agreeing on what a missing tree means. I want the tree resolution done in one place so all three entry points report a missing source or destination the same way. The observable behaviour of the public functions must stay exactly as it is today.

Right now each of the three exported copy functions calls getTreeRoot(getRoot(fromTree)), returns P_NOTREE if that is null, then does the same for toTree. The order matters a little: the source is resolved first, and the destination lookup never runs if the source is missing. P_copygroup also returns P_OK early when fromTree equals toTree, before any lookup. P_copy, after both lookups, compares the resolved pointers and returns P_OK when they are the same.

I will put a small helper in the anonymous namespace next to copyEvery. It takes both tree ids and two out-pointers and returns a bool. Returning a bool keeps the P_NOTREE return at each call site, where it is easy to read. I keep the short-circuit so the destination lookup is still skipped when the source is missing. That way, if getRoot or getTreeRoot has side effects, nothing changes. The helper does not try to return the status code itself. Folding P_copygroup's id check or P_copy's pointer check into it would tie it to things only one caller wants, so those checks stay where they are. I put a comment on the helper saying the source is looked up first. Callers set both pointers to nullptr before the call, because the helper leaves the destination pointer untouched when the source lookup fails. The pointers are never read on that path, but this keeps them defined.

Because the helper lives in the anonymous namespace, the extern "C" interface and any headers stay the same. Tests should check that all three functions return P_NOTREE for a bad source id, for a bad destination id, and for both bad. They should also check that P_copygroup with equal ids still returns P_OK without a lookup, and that P_copy onto the same tree still returns P_OK.